The quick Chinese-to-English dictation module has two gaps. Its "听写" live dictation button stays hidden unless some caller attaches a starter. There is also no way to print or export the entered word list. Users need dictation available by default and a way to export the list as a laid-out document for paper practice.

Right now the module constructor hides actSpeech_Dictate, and setLiveDictation only makes it visible when a non-empty starter is passed in. The normal window probably never passes one, so users never see the button. I'll give m_liveDictation a default in the constructor that starts a TThd_QuickChi2Eng thread with the lines on the shared voice. Then I can drop the visibility toggling, and setLiveDictation just swaps in a test double. I'll update the header comment to say this. The existing test that expected the button hidden now has to expect it visible.

For export I'm adding an actInput_Export toolbar action next to Update. It goes through the same actInput_ClearExecute switch, using tag 3. It opens a TfrmPrintPreview and has the RTF document lay out the title and lines.

The new test should check three things: the trimmed title and the words appear in the document, the table has twice PrintWordPerRow columns, and fraModuleExportLocal is null again after the preview is rejected.